The footer's left text (such as " Presence: Away") and its key hints should read cleanly at every width. When the two only just fit in one row, a blank must still stand between them. When the row is one column short, the hints that no longer fit should move to the next row rather than collide with or eat into the left text. This boundary needs a test so it stays correct.

RenderFooter takes a left string and a list of hints and draws the hints joined by " | ". The risky point is the exact-fit width: the left text, one blank, and the full joined hint line. An off-by-one in the width check or the separator would probably show up only there. At that width the whole footer could spill a hint onto row 1, or the blank could vanish so the hints sit flush against the left text. One column narrower, the layout should give up the single row.

I want a regression test in this file that pins both sides of that boundary. It should use the same left labels the app shows, " Presence: Away", " Presence: Free for Chat" and " Status: Online", because their lengths differ and the fit width is computed from each one. At the exact width, row 0 must equal the left text, a space and the joined hints, and row 1 must be entirely blank. At one column less, row 0 must still begin with the left text and a space, and "^Q quit" must land on row 1. I draw at height 3 so a wrapped row has room to appear.